Several source files run past the project's line-length limit or stray from its formatting rules: a call with too many arguments on one line, a one-line function body, a blank line doubled, includes out of order. I want them brought into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In the `env` branch of `run`, the `std::printf` call puts two `lendmode::shellQuoted(...)` arguments on one continuation line, and that line runs past the column limit the rest of the code keeps to. The fix is purely layout: put each quoted argument on its own line, aligned under the first argument. The format string, the argument order and the output stay exactly as they are, so `env` still prints the `export` of `sim::kRootVariable` and the PATH line the same way.

The same pass probably touches other files. `killallCommand` loses its one-line body, a blank line is dropped in the plist code, long lines in the tests get wrapped, and the `MemoryUserDefaultsStore` include moves into sorted order. I'm doing this by running the formatter, not by hand-editing a few lines, so the whole tree stays consistent. No new test is needed. The existing tests that check shell and `env` output should pass unchanged, and that confirms the change is only whitespace.